Once the application is told to terminate, it stays marked as terminated even after its message loop has ended. A later run should start unasked to end. In the tests, a termination in one test must not carry over: the next test should see a fresh state, and its nested loops for menus and dialogs should still run.

Today `Terminate` sets `terminated_` and queues a `QCoreApplication::exit(0)`, while `Run` just returns `exec()`. So after `Run` ends, `Terminated()` still reports true. In tests the problem is worse: the end of the session can call `Terminate` with no loop running. The queued exit then fires inside whatever waits the test does, and the flag stays set for the tests that follow. Menus and dialogs depend on nested loops, so a later test must not inherit a pending or remembered end.

My fix is to have `Run` clear `terminated_` once `exec()` returns, and to document on `Run` that it forgets the termination. I keep the exit queued in `Terminate` instead of ending the loop directly. A termination outside `Run` has no loop to clear it, so something that resets state between tests probably has to handle that; I still need to check how that harness resets. The tests should pin down three things. After a terminating `Run`, `Terminated()` is false. A `Terminate` outside the loop, followed by a short event wait, still reports true. The next test starts with false, and a `QEventLoop` there returns the code passed to `exit`, under the watchdog.